Scripts for the host are only judged line by line as they run. A typo on a late line is found after the earlier lines have already acted, and a misspelled action name gets no hint. Actions report wrong argument counts each in their own words, such as "quit: takes no arguments", instead of showing their usage. A file name that is empty or holds a NUL byte is not rejected, although a NUL would cut the name short where the system reads it. Malformed lines should be caught before anything runs. Errors should show the usage or suggest close names, and print odd file names readably.

The shared CLI helpers in this file register commands and actions, split script lines into words, and parse numbers, pairs and key=value words. Argument checking lives inside each action's run function, so a wrong count is only noticed when that line executes. The wording differs by action: quit and ink each throw their own "takes no arguments" text. Nothing here suggests alternatives for an unknown name, and nothing checks a file name before it is handed on.

I want each action to be checkable without running it. The header gains an optional check function on ActionInfo. The registration macro becomes variadic so a checker can be passed after run, and the script is checked in full before the first line runs. For this to work, the common checks have to live somewhere both the checker and the run function can call. That is why I put them here rather than repeating a hand-written message in every action. CheckArity counts the words after the name and, on a mismatch, throws "<name>: want '<usage>'". The usage string starts with the name and then two or more blanks before the description, so cutting it at the first double blank leaves just the synopsis. If the action is not found, the usage is empty. If there are no words at all, the message names "action". Quit and ink then call the same helper from both their checker and their run function, so the two paths cannot disagree.

For hints, I compute a case-insensitive Levenshtein distance with a single rolling row. ClosestNames keeps a known name when the distance times three is at most the longer name's length. It also keeps a name that contains the wrong one as a substring, case-insensitively, when the wrong one has at least three characters; this catches a label typed without its prefix. Substring hits score zero so they sort first. I then sort, drop duplicate entries, and return at most three. The three-character floor stops a one-letter word from matching almost everything. DidYouMean renders the list as " (did you mean 'a', 'b' or 'c'?)" and returns an empty string when there are none, so callers can always append it.

For file names, CheckFileName rejects an empty name and any name holding a NUL byte, with messages prefixed by the caller's "what". A name with a NUL cannot be echoed as is, so Printable rewrites bytes below 0x20 and 0x7F as \xHH in uppercase hex. Bytes from 0x80 up pass through untouched so UTF-8 names stay readable. This needs cctype for tolower and cstdio for snprintf.

Beyond this file, the actions that take file names probably need to call CheckFileName in both their checker and their run function. The script runner has to call each checker before running anything, and it likely should use ClosestNames and DidYouMean when an action name is unknown. Those call sites still need a look. Actions without a checker keep accepting any words until they run.

Tests should cover several cases. For ClosestNames: ordering with substring hits first, the cap of three, case-insensitive matching, no result for a distant name, and no substring match below three characters. DidYouMean should be checked with one, two and three suggestions, and with none. CheckArity should produce the exact "quit: want 'quit'" message and handle empty words. Printable should render \x01 and \x7F and leave high bytes alone. CheckFileName should reject an empty name and a name with an embedded NUL.